Today, when an extraction onto a card fails, its half-written package folders are not removed right away. The removal is handed to the download manager's files queue, which runs it later. Meanwhile the card can be swapped, or the same vehicle can be downloaded and extracted again, and a late removal can then clash with the new extraction's marks. The half-written folders should instead go at once, from the card they were written on, and only while they still carry the failed extraction's mark. No other change to a mark or to a marked folder should ever run at the same moment.

At present mark, unmark and the two remove overloads of VelquorUnfinishedFolder each read and write the mark file and the folder with nothing ordering them against each other. The Removal overload checks the card identity (cardRoot, card.exists and PathIdentity::of) and then calls the single-folder remove for each folder. Between that check and the deletions, and between reading a folder's token and deleting the folder, another thread can re-mark the same folder. That can be the next extraction of the same vehicle, or a second removal of the same folder. Once the installer calls the removal directly instead of queueing it, this gap is the remaining hazard.

I'll guard every mark change with one application-wide mutex held in a function-local static. A per-folder lock would be possible, but paths can alias each other and the volume of changes is small, so a single global lock is simpler and cannot be misread. mark takes the lock after its cheap argument checks. unmark and the single-folder remove take it for their whole body. The Removal overload needs care, because it takes the lock before the card-identity check so that the check and the deletions happen together. If it then called the public remove, it would lock the non-recursive mutex a second time and deadlock. So I'll move the body into a private removeMarked that assumes the lock is held, and have both entry points call it. read stays unlocked; unmark and removeMarked call it with the lock held.

Elsewhere, installFailed calls remove(unfinished) directly, and only when card.present() is true. The download manager loses the Removal parameter and its queued folder removal. Its tests drop the card-folder assertions. A test here should check that a removal cannot delete a folder that was re-marked with a new token, and that a Removal for a different card identity leaves the folders alone.